The --game-dir option does not follow the rules every other path argument follows. A game directory with a backslash should be refused as wrong usage, like any other path, instead of having the backslash read as a separator and files written somewhere unintended. Paths printed afterwards, such as the "Backup:" line, must name where the file really lies, even when the directory is given as "link/..".

Every other path argument the user types goes through the native_path validator, built on as_native_argument. That validator takes the path as it is and refuses what this system cannot name plainly, such as a backslash. add_game_directory registers --game-dir with only a type name and no transform, so the game directory skips that check. A value like "game\x" is probably accepted and later treated as two components, which would create a "game" directory on the way. How the text is handled further on still needs a look. If anything folds it by its text, "link/.." where link points at real/deep would collapse to the current directory rather than real, and the printed backup path would then disagree with where the backup was written. I want the directory used as the user wrote it, so the printed "link/../packs/Stowix Backups/x.pak.1" resolves, through the link, to the same file as real/packs/Stowix Backups/x.pak.1.

The smallest fix that matches the rest of the CLI is to add ->transform(native_path) to the option, rather than writing a separate check for this one flag. Because native_path is a namespace-level constant, add_game_directory has to move below its definition. The test goes in the game-directory suite. It runs replace with --game-dir link/.. and checks for exit status 0, the exact Backup line in the output, and that the backup file exists under real/packs. It then runs extract --original with a backslash in the game directory and expects status 2, "backslash" in the error, and no "game" directory created. Symlinks need privileges on Windows, so the test is skipped there.